The line's live feed slows down as the records store grows. Every poll for new records, together with the re-check of missing sequence numbers, ends up reading the whole records table. Polls should stay cheap however large the store gets, and the feed should start from the newest record.

Today `Fetch` only filters by sequence when `afterSeq >= 0`. It always builds `(seq > X OR seq IN (...))`, padding the list with -1 so an empty `IN` is still valid SQL. `LineFeed::Poll` sends its holes and `m_lastSeq` in one filter on every pass. With the OR, SQLite abandons the key's index and scans the table. I will let `seqs` work alone, emitting a single condition when only one side is given and keeping the OR only when both are. That preserves the "either" meaning. With `afterSeq < 0` and no `seqs`, no sequence filter applies.

The feed then asks for gaps separately, at most once a second, and loops on `afterSeq` by itself. A new pure-virtual `LastSeq` (0 when the store is empty) seeds `m_lastSeq` at `Start`. Both SQLite and Postgres need it, and any test fakes of `Store` probably do too. Tests should pin down seqs-only fetches, the union case, and `LastSeq` on an empty store.